Several views each keep their own private helpers for reading a node's name, a node's ID and a property's value from the Orvo COM interfaces. The detail view, the main frame, the tree view and the state text table all have these helpers. The copies have drifted apart. Some return a BSTR wrapper, some a wide string. One value reader returns text and another returns a variant, and one manages the VARIANT by hand. The detail view should read names, IDs and values the same way the rest of the client does, with the same error raising. Its local copies should go away so later fixes land in one place.

Today the detail view's anonymous namespace defines three helpers. name_of calls get_Name into a comet::bstr_t and returns it as a wstring. id_of calls get_ID. value_of calls get_Value into a comet::variant_t. Each checks the HRESULT and calls raise_IIdentifier or raise_IProperty on failure. add_row uses all three, and in one place wraps the value in value_text to produce cell text. commit_edit uses value_of to get the current serial number as a variant. Near-identical copies live in the main frame, the tree view and the state table. That duplication is the real problem: the same rule is written out four times with small variations.

The shared COM helper header already has get_parent built on get_pointer. So I am putting get_name, get_id, get_value and get_value_text next to it, declared in the header, which now also includes comet/variant.h. In this file I delete the three local helpers. In add_row, get_name and get_value_text replace the name and value reads, and get_id sets the row ID. In commit_edit, get_value replaces the value read. I am keeping get_value returning a variant and adding a separate text variant, rather than picking one shape. commit_edit needs the raw variant to pass to SendSerialNumber, while the grid wants text. The main frame's value_of returned text, so both shapes are needed somewhere.

Error handling should stay the same. It is worth confirming that checked_call still raises through the interface-specific raiser with the same object, so logged errors match what users see now. One point to check is null handling. The old helpers here dereferenced the pointer without a check, and add_row and the tree view already guard with checked or an explicit null test. A test should pin down that a row still gets its names, cell text and row ID. It should also confirm that a failing get_Value still surfaces as the same raised error.